Positions are recorded on the trading server's clock, but the panel reads them as if they were already on the user's clock. An operation that the server stamps shortly after midnight is filed under the wrong day. The times read from the positions file need to be shifted by a fixed number of minutes so that day, month and year boundaries, including 29 February, roll over correctly. A time that is not a real calendar moment must be left as written rather than turned into a wrong date. The shift has to hold in the parallel reader as well.

Today a parsed `DataHora` is taken at face value. Nothing moves a moment from one clock to another. The positions reader, `ler_posicoes_em_paralelo`, only decodes the bytes into records, so every opening and closing time keeps the server's wall clock. Per-day grouping and the period header then see a day that is off by the offset. I want a function that adds signed minutes to a `DataHora`, plus a helper that applies it to the `abertura` and `fechamento` of a span of `Operacao`. The parallel reader calls the helper on each piece's records as they are read, with a default of 0 so that existing callers keep their behaviour.

I don't want to adjust hour and minute fields and borrow or carry by hand, because month lengths and leap years make that easy to get wrong. Instead I convert to a day count with `dias_desde_1970`, go to total minutes, apply a floor division by 1440 that stays correct for negative totals, and convert back with `dia_civil`. Seconds are carried over untouched. That way a leap second of 60 survives the move, which I think is more honest than normalising it away.

I can't assume the input is valid. The text parser apparently accepts things like month 13, 31 April, 29 February in a common year, hour 24 or minute 60. Any of those makes the result return empty, and the moment stays as written. The shift is capped at 2^50 minutes so the arithmetic cannot overflow. The resulting year must fit in 32 bits; otherwise the result is also empty. A moment that cannot be read at all stays unreadable, and a shift of zero returns right away.

The test pins down several cases. It covers crossing midnight both ways, the last hour that still lands exactly on midnight, 1 January back into 31 December, and 1 March back into the 29th in 2024 and the 28th in 2023. It also checks forward into 29 February, a year rollover with a 630-minute shift, and going below year 1 into year 0. It checks that every invalid field is refused, and that pushing the year past INT32_MAX is refused too. Finally, it moves a record's two times by −300, and checks that a record whose closing time reads "ontem" stays unreadable in both fields.